Printing a whole workbook gives pages that the reference spreadsheet never prints. Hidden sheets still print. A sheet that is empty, or whose print area holds no value, still gives a page with only its header and footer. Each of these pages also counts in "Page X of N", so the numbering disagrees with the reference printout. Hidden sheets and sheets with nothing to print should give no page and take no page number. A printout with nothing at all to print should still produce exactly one blank page, without a header, so that it does not look like a failed print.

Today `layoutSheet` never asks whether a sheet is hidden, so a hidden sheet is laid out and printed like any other. It also builds a `blank` page and falls back to it in three places: a sheet with no print area and `lastRow() == 0`, a layout where `splitIntoPages` gives no row or column pages, and a layout where every page was dropped for holding only repeated titles. The comment calls this intended ("an empty sheet still gives its page, with header and footer"). Because page numbers are counted over the whole book, each of these blanks also raises the N in "Page X of N". The reference spreadsheet prints neither hidden sheets nor sheets with nothing to print, and it numbers the pages as if those sheets did not exist.

In `layoutSheet` I check `sheet.isHidden()` together with the existing empty-sheet test and return an empty list right after the print settings are read. The two later fallbacks also return an empty list instead of `blank`. I keep the emptiness decision inside the layout rather than filtering pages at paint time, because page numbering is probably derived from the laid-out page list. Dropping pages there keeps "Page 1 of 2" consistent without touching the numbering code.

The catch is the case where every sheet yields nothing. An empty page list must not become a printout with zero pages, which would look like a failure. It must not bring back the old header-only page either. So the code that paints the collected pages (around `paintPage`) still needs a look. When nothing was laid out, it should start one page and paint nothing on it, not even the header. I should also check that the batch printing path handles this the same way.

Edge cases I want covered:
- a sheet with a print area whose cells hold no value, which now goes through the pages-dropped path rather than the `lastRow()` test;
- a sheet that is entirely empty;
- several hidden sheets between visible ones, so the numbering is actually checked.

I need a fixture with both formats, hiddensheets.ods and hiddensheets.xlsx, made by a script (make_hidden_sheets.py) along with the reference hiddensheets.pdf. The book has a summary, hidden month sheets, a Notes sheet whose print area holds no value, a Blank sheet and a Totals sheet.

The test, `HiddenSheetsTest`, is parameterised over both formats. It prints the whole book and asserts that sheet 2 really loaded as hidden, so the test is not passing by accident. It then requires the same page count as the reference PDF and, on each page, the same sequence of telling words: page numbers, year and month labels, sheet names, and a known total. A second test, `EmptyPrintoutTest`, prints a fresh `F1Book` whose only sheet has a "Page &P of &N" header. It expects exactly one page with no text on it, which pins down both the no-zero-pages rule and the absence of the header.